A window that edits rows through the Oracle data set has no way to run its own checks or follow-up work right before a record is posted or deleted, or right after a post. It needs such steps, and it needs a failing check to stop the write and leave the record as it was. The new user-administration window depends on this.

Today Post and Delete on TOracleDataSet go straight to writing. Post returns early unless the state is dsEdit or dsInsert, then writes (or caches) the record, clears the backup, returns to dsBrowse and notifies views. Delete checks that the set is modifiable and not empty, then removes the row. A window has nowhere to put validation or side effects around these calls. Subclassing the data set for each window would be heavy. Signals would not work either, because a slot cannot cleanly abort the caller. A plain std::function per step lets a window set a lambda, and an exception thrown from it unwinds out of Post or Delete before anything is touched.

So the before-post step runs after the state check and before the record is written. The before-delete step runs after the empty check. The after-post step runs last, once the state is dsBrowse and views have been told. Each is optional, and an empty function is skipped. The steps run on whichever thread posts. The header needs <functional>. Tests should pin down three things. A throwing before-post step leaves the state and record values unchanged. A throwing before-delete step keeps the row. The after-post step runs only on success, in both cached and direct modes.